Today the keyboard's device state is process-wide. The event and command devices, the connected flag, the model sizes, the default key map and the command-transaction bookkeeping are all globals, and the code above them reaches for those globals directly. That ties the program to a single keyboard and a single HID backend for its whole life. It also makes it hard to test the command and profile code against a fake backend without leaking state from one test into the next. All of that state should belong to one keyboard session object, which the monitors, commands and writers take explicitly, with an optional backend per session.

In this header the device state lives at namespace scope. There is `extern DeviceTableValues DeviceTable`, an `extern std::atomic<int> DeviceConnected`, and free functions: `CommandDevice()`, `EventDevice()`, `SetModelSizes`, `DefaultKeyMap()` and `SetDefaultKeyMap`. The command code keeps its own hidden statics as well. `TransactionLock()` returns a function-local recursive mutex, and `Owed()` returns a static generation/owed pair. `SendReport`, `OwedReplies` and `SettleInput` all rely on these. The key writer and the profile reader then read `device::DeviceTable` and `device::DefaultKeyMap()` directly. The state is therefore global in two places, and everything above it hard-wires a single keyboard.

I want to gather all of this into one object whose lifetime is a keyboard session. I'm calling it `DeviceLink`. It owns both `HidDevice`s, keeps `DeviceTable` and `DeviceConnected` as public members so existing `.load()` call sites change only by gaining `link.`, and turns `SetModelSizes`, `DefaultKeyMap` and `SetDefaultKeyMap` into member functions. The default map sits behind a private mutex. `DefaultKeyMap()` is const, so that mutex has to be `mutable`. I'm deleting the copy constructor and copy assignment, because the atomics, the mutexes and the devices must not be duplicated. The constructor takes an optional `shared_ptr<HidBackend>`, and a null pointer keeps today's behaviour of using the process-wide backend. `UseBackend` switches both devices to a new backend from their next listing or open, so a test or a reconnect can swap the backend without rebuilding the link.

The transaction state moves into a `TransactionState` member holding the recursive mutex, the generation and the owed count. The lock has to stay recursive because it was recursive before, and callers that nest transactions probably depend on that. Generation and owed are guarded by that same lock, as they were under `TransactionLock`. `SettleInput` should take the state as an explicit parameter, not look it up. The rule that a changed `OpenGeneration` resets the owed count stays as it is, and it now applies per link. I'm also adding a `MonitorStop` holding a mutex, a condition variable and a `requested` atomic. The monitor threads belong to a link, so the signal that ends them should belong to it too, and a session can then be torn down without touching other sessions.

I considered keeping the globals and adding a "current link" pointer, or keeping the free functions as thin wrappers over a default link. Both options keep the hidden coupling, and tests could still share state. Passing `DeviceLink&` explicitly is noisier: `SendReport`, `ReadMacroArea`, `ReadKeyLayer`, `WriteKeysAndMacros` and `ReadProfileFromKeyboard` all gain a parameter. In exchange, every dependency shows in the signature. The key-writing code is getting the same treatment for its own statics, with stores, blob and prompter passed in.

Some things need care. `g_answered` in the command code probably stays process-wide, and that is fine for a counter. `DeviceTable`'s initial values of 378, 378 and 126 must carry over unchanged. Every caller of the removed free functions has to move over, including the monitors and the connection handler, which I still need to find and update. The header now needs `<condition_variable>` and `<memory>`.

Tests should check the following. Two links are independent: connecting or setting sizes on one leaves the other's `DeviceConnected`, `DeviceTable` and default map untouched. `SetDefaultKeyMap` with a short span zero-fills the rest, and with more than 512 bytes it stops at 512. `SendReport` returns `kResultNotSent` when the link isn't connected. The owed count resets when the command device's open generation changes. A link built with a fake backend routes both devices through it, and `UseBackend` takes effect on the next open.